If an export run is killed just as it gives a new file its name, the ledger can be left claiming a name the run never got. The next run then treats whatever file has that name as one of its own earlier exports. It may remove or overwrite a file that belongs to someone else: one that took the name first, or one the user put there in place of ours. A line cut short by the kill is also believed. A claimed name should count as ours only while the very file we made still holds it.

Today the ledger is a header line followed by one bare name per line. readEarlier chops the last character off each line and accepts any plain name into m_earlier, and isEarlier and isFree trust that set completely. On the export side, ExportStrategy asks createPart for a part file, writes to it, closes it with closeChecked, and then calls commit(part, name) to move it into place. The ledger must say a name is ours before the file is actually in place, or a kill would leave an export nobody cleans up. That ordering is the source of the trouble: after a kill, the ledger line can name a file that was never ours. Another process may have had the name already, so our attempt got EEXIST, or the user may have moved our file away and put a new one there. A kill in the middle of a write also leaves a last line without its newline, and chopped(1) happily turns that into a name.

Checking that the file exists is not enough, because in every bad case a file does exist under the name. What I need is to record which file the claim was for. So a claim line carries the name, the inode and the birth time, separated by tabs. On reading, a three-field line counts only when statx on the name, without following a symlink, finds a regular file with the same inode and birth time. The birth time is there because inodes get reused once a file is deleted. When the file system keeps no birth time, both sides record 0 and only the inode is left to go on. That is weaker, but it is no worse than today. A line without its trailing newline ends the reading, one-field lines keep their old meaning, and any other field count is skipped. The plain-name check moves into isPlainName so both kinds of line share it.

The writing side changes with it. The ledger can only learn the identity of a file it created itself, so the strategy stops handling part paths. It gets a FILE* from createFile and hands it to commitFile(out, name), which probably links the open file in under the name without replacing anything. On EEXIST the stream has to stay usable so the loop can try the next name. It is released with discardFile when the write fails or the attempts run out. Because closeChecked goes away from the strategy, commitFile must do the flush and error check itself. I still need to confirm that it does.

Choosing names also changes. isFree stats the directory, but with a link that never replaces, the file system is the real judge. nextFreeName can use mayBeFree, which only excludes names already written or already found taken. An EEXIST adds the name to m_taken, so the next try moves on to the "_1" name. The comment on makeOutputName needs rewording to match.

The test writes a ledger by hand, with identities read through statx. Ours.eml must come back as earlier. Replaced.eml (renamed away and recreated), Lost.eml (claimed under another inode) and Torn.eml (last line without its newline) must be neither earlier nor free. finish(true) must remove only Ours.eml and the ledger file, and leave Moved.eml and the rest alone.

A second ledger then commits a new file to "Lost.eml". It must fail with errno EEXIST, after which mayBeFree("Lost.eml") is false, and the same stream must succeed as "Lost_1.eml". Both contents must be intact afterwards, and a third ledger must count Lost_1.eml as earlier and Lost.eml as not.